The simulated radio answers a flash erase the instant it receives it, as if erasing took no time. Real flash erases at a finite rate, so benchmarks and tests cannot see how long a radio stays busy erasing. That hides whether host-side work, such as compressing firmware, overlaps with the erase. The simulator should let a profile set an erase rate and delay its answers to match. It should also report how much erase time accumulated.

Today SimulatedRadio handles a memory erase in Answer by erasing the SimFlash side and appending the memory head. Queue then stamps every pending answer with readyAt set to now, so ReadAnswer can return it at once. I want an optional eraseBytesPerSecond in SimProfile, where zero keeps the present behaviour. When it is set, the erase branch computes a delay from length times kEraseUnit over that rate. It stores the delay in a member that Queue consumes with std::exchange, pushing readyAt into the future and resetting the delay so later answers are not affected. The same amount accumulates in an atomic eraseNanoseconds_, exposed as EraseSeconds next to BusySeconds. A benchmark can then compare total time against link time plus erase time. Delaying readyAt is better than sleeping inside AcceptWrite, because the host side keeps running and can do other work while the radio is "busy", which is exactly the overlap I want to measure.

The test should use a rate of 1 MiB/s and erase 128 KiB at 0x20000. EraseSeconds must be exactly 0.125. A read with a 20 ms timeout must return nothing, and a read with a longer timeout must get the answer. The flash at that address must read 0xFF afterwards. A second radio with the same profile, sent a non-erase request, must have its answer ready at once and report zero erase time, which confirms that requests other than an erase are answered at once.